The main window tests have grown long and repetitive. Several tests write their own sample disc and run a full read only to check one more detail. Others spell out table-driven cases or poll flags that say nothing the assertions don't already say. Some facts, like a set's duration being counted across its files, are only pinned at a lower level. I want the window tests tightened: fewer separate disc setups and shorter checks that read plainly, while still covering the same user-visible behaviour. New-source forgetting, first-start layout, tree width, playlist discovery and cancel during muxing must stay covered.

Right now aNewSourceForgetsWhatWasReadForTheLast writes a sample disc and drops FEATURE_1.EVO with Auto read on. It clicks Read XPL, then drops a text file named NOTES.VOB and checks that nothing of the disc survives. aFirstStartOpensWhereNothingOverlapsAndTheTreeFitsItsLabels writes yet another disc just to read a playlist and compare the tree's column hint with its viewport. The read-playlist test already has a disc, a read playlist and the tree in hand. So I fold both tails into it. After the stream-moving checks, I write NOTES.VOB with a plain ofstream and drop it. I take the console after the last "Opening file NOTES.VOB" with section(). Then I check for "No stream found", no "frames", an empty eXPLfile, Read XPL and Demux both disabled, and "Video" back as the first root with no "Info". Right after the first read, I check sizeHintForColumn(0) against the viewport width.

With the tree check gone, the first-start test needs no disc. I rename it aFirstStartSqueezesNothing and keep only what it is really about: every visible widget gets at least its minimumSizeHint, except the children of pnlCommands, which are placed by hand. The sibling-overlap and inside-parent checks go. They were nested three deep, and the size check on each page is the part worth keeping. The 800×600 floor on a screen of at least 1024×768 stays.

The playlist-beside-HVDVD_TS test loops over a table of three cases with setup and teardown inside it, which reads badly. I split it into two scopes. Before the first scope, I create ADV_OBJ and the playlist. It drops the EVO and checks the field, xplDir, evoDir, Read XPL enabled and baseName. Then it removes the playlist, drops the EVO again, and expects an empty field and a disabled button. The case-sensitivity case does not need a real folder. I drop a lowercase hvdvd_ts path under /d/MOVIE and expect no field, a disabled button and an empty xplDir.

The mux-cancel test carries a pressed flag, a barShown flag and a final check that the bar is hidden, and it calls show() first. I drop the show() and use the question string itself as the guard. It becomes "not asked" once the poll fires, so the final QCOMPARE fails clearly whether the poll never ran or no box came up. enabledWhileMuxing starts as "not seen" for the same reason. The status prefix loosens to " Mux". The three console assertions merge into one QVERIFY2, and the ended-before-answer check keys on "Cancel was answered: nothing was stopped." The busy bar's visibility, value 39 and " left" text are still pinned in the demux-busy test, now in a single assertion. I also tidy enabledCommands' comment and braces there.

The runs-level test that a set lasts as its files together is being removed alongside this. So the read-then-demux window test should pin it. "File size: 0 Mbytes." should appear twice, once per file, and "\n72 calculated frames." should appear for the two files of 1.5 s together. Auto-read on title choice has the opposite problem. Counting "Opening title" lines across two spellings ties the test to exact run counts. It is enough to turn Auto read on, activate a title and see cbAudio00 checked.

The tests to watch are the merged read-playlist test and the NOTES.VOB drop. The console slice must start at the last open of NOTES.VOB, or the disc's earlier "frames" lines leak in. The tree is also reused after the second drop, so it has to be the same widget pointer the window keeps.